The address screens each repeat the same lazy model-creation code: build the model on first use and register the screen as its delegate. The add/edit form also duplicates its save setup. Collapse these copies so the behaviour stays identical but lives in one place.

Right now QDXAddNewAddressViewController has three accessors, for the region, create and edit models, and QDXAddressInfoViewController has one more for the edit model. Each does the same thing. It checks the member slot, calls make_shared when the slot is empty, and adds a ModelDelegate that aliases the screen's self() with a cast of this. The copies differ only in the model type and the slot. I'm putting a template in the shared support header that takes the slot by reference and takes the screen as a ModelViewController, which is why the header now needs ModelViewController.h. The aliasing shared_ptr has to stay exactly as it is, so the delegate keeps sharing ownership with self(). Returning a reference to the slot keeps the accessors' const-reference return type valid.

saveAddress and editAddress also repeat the same steps: resign the first-responder text field, then show the HUD. Only the text differs, so I'm moving that into a private beginSaving(text). The two failure tests both build three cases of the same kinds, differing in their codes and messages, so the helper header gets a shared list of failure cases built from a message. Tests should still show the banners and confirm the models report back to the screen.